The preview document window shows its busy state ("Saving…", "Loading…") as a dark band drawn straight onto the picture. It looks unlike the rest of the app's activity feedback and clutters the image. The preview window should use the app's standard sliding activity panel for saves and loads. Off-screen windows, such as those used in tests, must still report their activities.

Today GMPreviewWindowController keeps a QStringList of activity messages. It hands the current message to PreviewView::setMessage, and drawRect paints a rounded translucent band with the text and an ellipsis over the image. I want the toolkit's activity panel, OVActivityPanel, to take over that job. The view then only draws the picture, so setMessage, m_message and the AttributedString include can go. The controller owns the panel through a unique_ptr, and activities() becomes an out-of-line call that probably asks the panel for its list. The header needs only a forward declaration of the panel class.

A window that is never shown has nothing to slide a panel over, so I attach the panel to the window only when m_showsWindow is true. Otherwise its activities run at the next turn. The deferred refresh currently uses m_window as the timer's context, but that window is a QPointer the controller does not own. If the controller goes away first while the window lives on, a pending callback could still reach a dead controller. Parenting the timer to a QObject the controller owns ties the callback to the controller's own lifetime. Tests should check that activities() still lists busy messages, oldest first, on an off-screen controller, and that destroying the controller with a refresh pending does not crash.